Some names in the code still use an odd capitalised-underscore style that clashes with the camelCase used elsewhere. The main case is the function that reads the user's regional decimal separator. Rename these to the project's convention, updating every caller, with no change in behaviour, so the code reads consistently.

The function that returns the user's regional decimal separator is declared and defined as Get_Decimal_Separator. It wraps decimalSeparatorFrom(platform::userDecimalSymbol()), which gives ',' or '.' and falls back to ','. Its neighbours, such as decimalSeparatorFrom, parseTerminatedFloat and checkFloat, are camelCase, so this name stands out. I am renaming it to userDecimalSeparator, which says what it returns rather than "get". I am doing a plain rename rather than keeping an alias, because an alias would leave two spellings in use. It is purely a rename, so the ',' fallback and the LC_ALL/LC_NUMERIC/LANG order stay exactly as they are.

Callers need updating wherever the function is called, either directly or as the `value_or` default when the project's separator is unset. That covers the import and report commands here, plus check, build, update, the access editor, CSV import and the main window. While I am at it, I am bringing Start_Program (with its Parameter argument) and Send_Ping into line in the same files. The existing DecimalSeparator test only needs to call the new name. Nothing about the behaviour it checks changes, so a full build and a passing run are enough to show the rename is complete.